The game-page tests include one nearly identical test per probe page. Each one starts the static server on the probes directory, loads the page, waits for a prefix, and checks one JS:INFO line. The boot-loader and document-queries tests differ only in the page name and the expected line. Every new probe page would mean copying the whole body again, and the test list grows with it. I want these probe checks folded into a single test that lists each page with its expected summary line. A failure must still say which page broke, and the checks must stay just as strict.

Right now ScriptsAddedWhileThePageLoadsHoldTheWindowsLoadEvent and DocumentAnswersSimpleSelectorsAndTheViewportsMetrics each do the same steps. They add the "/probes" static root, start the server, and call runPageUntil on baseUrl plus "/probes/<page>.html" with a wait prefix ("boot loader:" or "document queries:"). Then they assert status 0 and look for "JS:INFO:" plus the full line plus a newline in the output. The only data that differs is the page name and the line. Each added probe copies eight or so lines of ceremony and adds one more server start.

I'll merge them into one test, EnginesBootOnWhatAPageGivesThem, that walks a small table of {page, line} pairs. The wait prefix doesn't need its own column, because it is always the line up to its first colon, so line.substr(0, line.find(':')), though that leaves off the colon the old prefixes ended with. That holds for both current lines, since "boot loader" and "document queries" contain no colon before the separator. A future probe line must follow the same shape. The server is set up once, outside the loop. I'm assuming runPageUntil can run several times against the same started server; that probably holds, since it only fetches a URL, but I should confirm it doesn't consume or reset server state. I could have built a parameterized test with TEST_P. That would need a fixture subclass and an instantiation just for two string pairs, and each case would restart the server. A plain loop with SCOPED_TRACE(c.page) keeps things in one place and still names the failing page in the report.

There is one trade-off with ASSERT_EQ inside the loop. A failing status on the first page returns from the test and skips the later pages. I accept that because a nonzero status usually means the harness itself is broken. EXPECT_NE on the line keeps going, so a mismatch on one page still lets the others report. The per-test comments become one header comment, with one bulleted summary per page saying what engines ask of it. That keeps the behavioural description that the separate comments carried before.

The expected strings must stay byte-for-byte as before, including the joined literal pieces. The check must still anchor on "JS:INFO:" and the trailing "\n", so a partial match or a line from a different log level doesn't pass. No fixture pages change. Nothing else in the file should depend on the old test names, though any CI filter naming them would need a look.